On macOS, the port's generic serial-flash command path always returns false, so any arbitrary SPI command sent to the flash chip fails, not just write-enable. Commands that consist only of opcode and address bytes, with no data phase, should actually reach the device.

Today the access layer hard-wires SPI cycles such as QV_SerialFlashWriteEnable, which sends the 0x06 byte through cdb::serialFlashCommand with the continuation flag false. MacPort::serialFlashCommand ignores its arguments and returns false. Any caller that issues other short commands on macOS therefore fails, even though the builder already accepts an arbitrary byte list. I'll add a general QV_SerialFlashCycle that takes an initializer_list. It rejects an empty list or one longer than seven bytes, then emits a single terminating cycle. Write-enable becomes a call to it with {0x06}.

I'm not adding a data-phase or continuation entry point, because the macOS side has no data path. serialFlashData still returns false. MacPort::serialFlashCommand forwards only when continues is false and otherwise reports failure. Otherwise the caller would silently think the cycle stayed open. The header needs <initializer_list>. Tests should cover: 0 and 8 bytes rejected, 1 and 7 accepted, continues=true refused, and write-enable producing the same CDB as before.